The benchmark programs each carry their own copy of the same main function: open the frame renderer, load the built-in shader, record the driver description as benchmark context, run, then close. The copies can drift apart. There should be one shared entry point so every benchmark sets up and tears down the renderer the same way.

Today video_bench and shader_bench each define main() by hand. Both call benchmark::Initialize, open frame_renderer with the embedded shader text labelled "built-in shader", print an error prefixed with the program name and return 1 on failure, add a "renderer" custom context from driver_description(), run the benchmarks, shut down and close the renderer. The only difference is the name in the error prefix. I will remove these per-file mains and move that setup into a single shared main that the benchmark executables link against. That is better than a helper each main would call, because a helper still leaves the boilerplate in every file. The build rules for each benchmark executable still need a look so they pull in the shared main. Once main goes, cstdio is unused here, and in shader_bench so are cstdio and string. video_bench still needs string for other reasons.

The error prefix needs a decision. A shared main cannot hard-code "video_bench:" or "shader_bench:", so it probably should take the name from argv[0] or use a generic one. It must still print to stderr and exit with status 1 when opening the renderer or loading the shader fails, and it must still close the renderer after the run. A check should confirm that both benchmarks still build and run, and that the "renderer" context still appears in their output. Separately, an unused Rgb helper and pixel() function in the waveform tests are being deleted as dead code.